The quorvane-db command-line tool can create and seed a database, but it cannot back one up or restore one. Today that only works through the program's Database tab, so nothing can be scripted. I want `quorvane-db backup DATABASE FILE` and `quorvane-db restore FILE DATABASE [--force]` to behave the way the tab does. Restore must not overwrite an existing database unless --force is given, and then it keeps the previous one as "save_" plus its name. A truncated backup, a missing database, wrong arguments, or a database another process holds open should each fail with a clear message and a non-zero exit.

The tool's main function handles only two commands. `seed` is dispatched first, and anything that is not `create` with a path falls through to `usage()`, which prints the two synopsis lines and returns 2. Backup and restore exist only inside the program, behind the Database tab. An operator who wants a nightly dump or a scripted restore has no entry point. I don't want a second implementation that could drift from the tab's, so the commands should go through the same engine services the tab uses. That way the same refusal rules and the same save_ safety copy apply from both places.

I'll put the two commands in their own unit, BackupCommands, and keep main thin. It checks whether the first argument is `backup` or `restore` and hands off the remaining arguments. Once the command returns, it calls `qv::db::shutdownClientLibrary()` so the client library is torn down before the process exits, then passes the code back. The header comment and `usage()` both need the two new synopsis lines, and the comment should state the --force and save_ behaviour and say that a database the program holds open is refused. The commands handle their own argument errors, and the test expects exit code 1 with "usage" in the output. That is different from the 2 that the top-level `usage()` returns, so I'll keep the two paths distinct.

For the test I'd rather run the real executable than call the functions directly. What users touch is argument parsing, working-directory-relative paths and exit codes. So `commandLine` starts the tool through QProcess, using the `QV_QUORVANE_DB` path, with the working directory set to the temporary dir. It merges stdout and stderr so any message can be matched, and it maps a crash to -1 so a crash never passes as a normal exit code. The test target probably needs that macro defined in the build, which I still have to add.

Here is what the test must pin down. The first part is a backup of oil.fdb followed by a restore into a new copy.fdb. That copy should have zero rows and no safety copy, because nothing was there before. A second restore without --force must fail and mention --force. With --force it succeeds and leaves the save_ file. --force has to work both before and after the positional arguments, since the usage line puts it last but people will type it anywhere.

The refusals come next. I'll build half.fbk from the first half of a good backup. Restoring it with --force must fail with "incomplete", and copy.fdb must still read zero rows afterwards, so a failed restore never leaves a broken database in place. A missing database must report "no such database". Too few arguments must print usage, and `--force` on backup must be rejected, since it has no meaning there.

The last case is the held-open database. Inside a scope, the test attaches its own `db::FbConnection` to the database. Both a backup of oil.fdb and a forced restore onto it must then fail with "open in another program". The scope matters: once the connection is released, later tests can use the file again. Between them, these cases cover every error path the task lists.